Text placed directly inside a table, outside any cell, is not always reported. A page like `<table>x<tr><td>a</td></tr></table>` gets no finding, although browsers move the "x" out in front of the table. Only text the parser happens to mark is caught. Every such stray text should be reported, and the report should point at the text itself rather than at whitespace before it.

Right now `fosteredText` reports a Text node only when its `parseFlags` carry `GUMBO_INSERTION_FOSTER_PARENTED`. The parser raises no error for this case, and it does not set that flag on every fostered text node, so cases like text straight after `<table>` slip through. The project offers no other signal, so I will also look at the source. For each text node I ask `c.tree.elementAt(node.start)` which element holds its start. If that holder is an HTML-namespace `table`, `tbody`, `thead`, `tfoot` or `tr`, the text stood directly in a table part and counts as fostered. The flag stays as the first test, and the source check only fills the gaps.

The one-character finding currently lands on `node.start`. That is often a newline or space, so I will step forward over space, tab, newline, carriage return and form feed while still before `node.startEnd`. If nothing but whitespace is found, I fall back to `node.start`. The check against the NUL byte matters because `strchr` matches the terminator. I still need to confirm that whitespace-only text in a table does not reach this path as a false finding. A test should put "x" directly in a table and expect the parse-error, with the table message, at the "x".